Some labels and message boxes in the console show text that comes from the register, the terminals or the database: place names, terminal names, reasons, error texts, the connection string and the settings file path. When such text happens to contain something that looks like markup, such as angle brackets or an ampersand entity, Qt renders it as formatting, so characters vanish or the text is styled. Operators should always see these texts exactly as they are written, in every label and box that shows them.

Today the summary, note and operator-name labels in ConsoleWindow::build keep QLabel's default text format. The same holds for the About box in openAbout and the error box in showComponent, which uses the static QMessageBox::information. With the default, Qt guesses whether a string is rich text. So a reason or place name that starts with something tag-like is taken as HTML. Then brackets disappear, entities get decoded, and the rest may turn bold or break oddly. The data is fine; the widgets read it wrongly.

I could escape every string with toHtmlEscaped before each setText. But these labels are set from many places, and each later caller would have to remember to do it. Setting Qt::PlainText once on each widget when it is built covers every later setText. The static information() call offers no way to set the format, so showComponent has to build a QMessageBox itself, call setTextFormat and then exec, keeping the same icon, title, text, Ok button and parent. The same step is needed elsewhere: the settings status, the meal chart's today label, the machine window's Sta_Panel1 and the log viewer's status. Other labels may need a look too.

One edge case: plain text keeps newlines as line breaks. So I need to check that aboutText and Error::boxText build their layout with newlines, not with markup like <br>, or it will now show up literally. A test should put a string such as "<b>A & B</b>" into the summary (found by the object name "Summary") and into the About box. It should then check that textFormat() is Qt::PlainText and that the text reads back unchanged.